After a successful login, the printer list is refilled one step at a time. The controller clears the list, adds the card-swipe entry, and adds each printer, asking the control each time whether the name is already there. The window sees many separate changes where there should be one. The list should be replaced in a single step, in the server's order with duplicates dropped. The first entry should then be chosen, and the test double should record this as one change.

Today, after a success code, UiViewController::RefreshDisplay calls refillPrinters. That function calls removeAllItems on SelectPrinter, which in RecordingControls clears the items, the selection and the text. It then adds kCardSwipeEntry and adds each unseen name, checking doesContain first. Every one of those calls touches the control. The controller is also moving the work onto the main thread through runOnMainThread. So I am splitting it: printerChoicesAfter builds the full list, deduplicated with a local set, and showResult applies it once. The cleanest interface is a single call, setItemsWithObjectValues, that replaces the items. This is better than keeping removeAllItems and addItemWithObjectValue and batching the calls around them. Both removeAllItems and doesContain leave the interface and both implementations.

In the recorder, the new call records the item count, stores the vector, and selects index 0, or -1 when the list is empty, to mirror the window. Unlike removeAllItems, it does not clear the text directly; I will leave that to select. Tests should check that there is one recorded call, that the order holds with duplicates dropped, that card-swipe comes first, and that the first entry is selected afterwards. They should also check that nothing is recorded when the code fails or the list fetch fails.